The simulated pan/tilt head reads its serial line through the production app's own motion types and digit decoding. Whatever the app happens to send therefore defines what the simulator accepts. The simulator should have its own independent reading of the wire protocol: keypad digits 2, 4, 5, 6 and 8 act as arrows, and every other byte is ignored. That way it can catch a mismatch with the real head instead of mirroring one.

Right now HeadModel::receive calls DirectionOfDigit, treats a negative code as "not a command", and casts the rest to the app's Direction enum. travel switches on the unscoped Up, Down, Right, Left and Stop values. This ties the model to the production decoder. If that decoder is wrong, the simulator agrees with it and no test notices. I want the head's view of the protocol in the simulator's own header, HeadProtocol.h. It would hold a scoped HeadMotion enum and a HeadMotionOfByte that returns std::optional. The optional replaces the magic negative code, and the scoped enum keeps the app's Direction names from being used by accident. I also want to fold the display name and the camera's URL paths and parameters into that header, so CameraServer and the status line no longer pull in DirectionName or hard-code "putrs232" and "/control/rcontrol". The model's timing logic stays as it is; only the types change.

Tests that compare State::direction need the HeadMotion:: prefix. I'll add a table-driven test that sends single bytes to a fresh head. '6' and '4' should move pan by ±10, and '8' and '2' should move tilt by ±5 after 1050 ms. '5' should be taken but not move the head. '0', '7' and 'R' should be rejected with no motion at all.